When the exchange with the sender program Vesperin fails, the user often cannot tell why. If the request file cannot be written, the message names the file but not the system's reason, such as a missing permission or a full disk. If the result file exists but cannot be read, only the generic "no answer" message appears. Each step also reports failure through a yes/no value plus a separate message. We want every failing write, run or read step to carry its own message, including the file and the system's reason, so the user and support can act on it.

Today the exchange steps report failure through two channels. `ZapiszZapytanie` returns the request path, or an empty string, and writes the message through a `QString *komunikat`. `JestNadawca` and `UruchomNadawce` return a bool plus the message. `CzytajWynik` and `Wymien` return `std::optional<Wynik>` with the message beside it. For `Wymien` that message can even be empty. A failed save sets only "Nie można zapisać pliku zapytania [path]!", so the reason is lost. The folder is made with `QDir().mkpath` and `QFile::setPermissions`, and `AtomicFile::write` is treated as a plain bool, so neither can tell why it failed. That is the root cause: the lower layers are asked only whether something worked.

The project already has a result type, `Rezultat`, which carries a value or an error text. `AtomicFile::makePrivateFolder` returns one, and it looks as though `AtomicFile::write` can now be assigned to a `Rezultat<>` too. So the natural move is to have every step that writes, runs or reads return `Rezultat<QString>`, `Rezultat<>` or `Rezultat<Wynik>` and drop the out-parameters. I prefer this to keeping the pointer and just appending the reason. A step that fails can then no longer leave its caller with an empty or stale message, and the value and the error cannot disagree. `SprawdzProfil` and the patient-block checks are validations that give their messages to the caller, so I leave them on their current pattern.

For the save, I build the folder through a small private helper. It calls `makePrivateFolder` and then `chmod`s the folder to owner-only. A folder made earlier is closed to others again, as before, and a failing `chmod` reports the folder and the `errno` description. The user-facing message keeps its first line, "Nie można zapisać pliku zapytania [path]!", and puts the underlying reason on the next line after a CRLF, so existing wording stays recognisable.

`JestNadawca` and `UruchomNadawce` fail with `kBrakNadawcy`. `UruchomNadawce` must still delete the request on every path. `CzytajWynik` fails with `kBrakOdpowiedzi` when there is no result. When a result file exists but cannot be read, the reason goes under that message. `Wymien` passes through whichever step failed and still appends the tail of the sender's error output to a missing result's message. It keeps returning the request path through its pointer, for the failure display and the clean-up. Every caller of these five functions in the application has to be moved to the new return types, and I still need to look at each one, especially those that relied on `Wymien`'s empty message.

The unit and integration tests move to `Udany(...)` and `WartoscRezultatu(...)` from a small test support header, so a failure prints the carried message instead of a bare false. A test should pin down a few things. A successful save still gives the path, and the file still holds no passwords. A save into an unwritable folder fails with the file name on the first line and a non-empty reason after it. A missing sender fails with `kBrakNadawcy` and still removes the request. A missing result gives `kBrakOdpowiedzi`.